Stopping the MSP daemon currently waits for the GET that is in flight. If the flight controller holds back or never sends its answer, `stop()` followed by `join()` cannot return until the controller replies or the wait times out. That makes shutdown slow or stuck exactly when the link is misbehaving. A stop should end any wait on the link at once. The GET in progress and any queued GETs should be released unanswered, with no transmission error logged for them.

Separately, a GET's answer is a struct with a success flag, an optional error, a payload and an echoed code. It should become a plain result that holds either the payload or an error carrying the daemon's text.

Today each GET waiter receives an `MspResponse` and has to read several fields together. `success` says which case applies, `payload` is empty on failure, `error` is absent on success, and `code` repeats the code the caller already asked for. The tests mirror this by checking all four fields on many replies. The stop test, `StopReleasesQueuedGetsUnanswered`, also records today's behaviour. It calls `daemon.stop()`, releases the held frame, and only then calls `join()`. The busy GET still comes back with `success`, and only the queued one is dropped.

The shutdown problem comes from the worker blocking inside the transport while it waits for a reply, with nothing there that notices a stop. The fix I want is for every wait of the link to watch a stop signal, including opening the transport and reading a reply. The transmitters then need a descriptor they can poll alongside the socket or serial port. One alternative is to close the transport from the stopping thread, but that races with the worker and turns a stop into an I/O error that gets logged. Another is to let the batch in progress finish, which is what the old test accepted, but a silent controller then keeps `join()` blocked. The worker should treat being stopped as its own outcome rather than an error: it logs nothing and drops the GET's reply sender.

For the reply type, I am replacing the struct with `MspReply`, a result of bytes. Success holds the payload. Failure holds an error with code `Internal` and the daemon's text, for example a code-mismatch text or a time-out text. The `code` field goes away because each waiter asked for exactly one code. `Result<MspReply>` then keeps two clearly separate layers. The outer result means no answer at all: the channel closed or the worker is gone. The inner result is the daemon's answer. The header comment needs rewriting to explain this split.

In this test file, every use of `MspResponse` becomes `MspReply`, including the helpers `await_get`, `await_reply`, `get`, `queue_get`, `occupy` and `reply`. Checks on `success` become `ok()`, and payload comparisons dereference the reply twice. Error checks read `error().text`, and in the reply-failure table also `error().code == ErrorCode::Internal`. The checks on `code` are dropped because the field no longer exists.

The stop test is the one whose meaning changes, so I am renaming it to say that both the GET in progress and the queued ones are released unanswered. The order now calls `join()` before `release(1)`. That proves the join returns while the controller is still holding its reply. After that, both `busy` and `queued` must come back with no value, which the service sees as "channel closed". Exactly one frame must have been written. The log must not contain the transmission-error line for GET 1 ending in "link stopped".

An edge case is a reply released after the worker is gone: it must not be written anywhere or surface later. Another is a stop that arrives while the transport is still opening, which should end quietly rather than log a creation failure. The main-task tests elsewhere probably need a row for each link state. Each row should check that the time-out line of that wait never appears.